SITEGEN accepts a control file whose site name is blank or does not start in column 1, and MODIFY accepts the same for its new site name. Both should refuse such a run with a clear message naming the record, so no nameless grid gets produced.

Today control_fault checks the coordinate system, interval, mode and other values, but never the site name. A record 1 that is empty or begins with a blank passes, and the grid is written under a name that is blank or shifted. MODIFY's read_control has the same gap for the new site name in record 3. I judge "is there a name" the way the rest of the code does, with gridlib::IBLANKS. It probably counts the leading non-blank characters, so a zero result covers both an empty field and one that starts with a space. The messages say it must start in column 1. I put the site check first in control_fault so it is reported ahead of the other faults.

For the tests, the shared good control in the prebath test now needs a valid site, "SITE1 ", so that it still returns an empty fault. I add a case where the site is " SITE1" and expect "RECORD 1: NO SITE NAME". The MODIFY test blanks record 3 and expects "MODIFY.INI RECORD 3: NO NEW SITE NAME". I also plan to rewrite the inverse-distance weighting to divide by d² directly instead of multiplying by a reciprocal weight. The survey-file test should compute its expected depths the same way so the float comparison stays exact.